When a MusicXML file puts words, a tempo mark or a dynamic above a staff, the import places it at the height the file gives. If a slur bulges upward over the same notes, that height often lands the text right on the curve, so the two overlap and the engraving looks broken. After import, such words, tempo marks and dynamics should sit clear above any upward slur that runs over that staff, across their whole width. That way imported scores read cleanly without hand-fixing each collision.

Right now the import places directions from their default-y. After that, XMLDegageDirections moves some of them off lyric rows and chord names, and TextesAuDessusDesTempos sorts texts over tempos. Slurs are shaped later, in Etapes, inside the ReglagesCalculCoules scope through AjusteCoulesPartition. Nothing afterward compares a direction's box with a slur's curve. So a rit., a Lento with a sound tempo, or an mf written just above the staff can sit on a slur over C5–F5. The fix needs the final slur shapes, so it must run after AjusteCoulesPartition and while the shaping settings are still live. I'll add a call there, XMLDegageMotsDesCoules(doc->partitionCourante).

For each staff I'll collect the slurs that run over it. I'll ask CalculeCoordonneesLiaison for each note that has an effect. I'll keep a slur only if it ends on the same staff, goes left to right, and has its middle point above both ends. Below-staff slurs don't matter here. I'll treat each curve as the parabola through its three points, which should stay within a few pixels of the drawn spline. This is simpler than sampling the spline, and if the points are degenerate it falls back to the highest of the three.

Each text or dynamic box then moves up until its bottom clears every slur it overlaps in x, plus about a quarter space for line thickness and air. Texts have an area from CalculeAireTexteRuban. Tempo marks are stored as dynamics with "$T" standing for a note and number, so their width has to be measured as something like "q = 120" at 72 dpi. The font state must be restored afterward. For dynamics, the stored haut/bas range can be taller than the ink, so I'll judge clearance by the top of the mark plus a bounded glyph height rather than the full range.

In the break areas, the segno/coda case now also pushes the area's bottom 0.65 of a space below the baseline. That distorts the bottom edge that texts are placed by, and it would throw off any clearance measured against it. I'll keep the taller top but leave the bottom at the baseline.

The test should load a four-note slur, C5 to F5 with stems down, which bulges up. It should place one direction mid-slur at default-y 5, and run three cases: plain words, a tempo words with sound tempo, and an mf dynamic. It recomputes the slur with CalculeCoordonneesLiaison and first asserts that the slur bulges up. It then checks, for every x where the box and the slur overlap, that the box bottom is at or above the parabola. For texts the box comes from CalculeAireTexteRuban. For the dynamic it uses the mark's top plus at most two and a half spaces, capped by its bottom.